Downloading or reporting from a large update repository costs far more memory and time than it should. The acquisition run duplicates each package it reads from a catalogue, with its file list, supersede list and strings: once for the catalogue's list, once for the id index, and again for every candidate that is filtered, selected, de-duplicated or has its files listed. With catalogues of thousands of packages this churn adds up. Each package should be held once per run and referred to from then on, with the same selection, progress messages, records and downloaded files as today.

Right now `Candidate` holds a `RepoPackage` by value next to its `Repository*`. When a catalogue is read, each package is moved into a candidate. `index_.insert_or_assign` then copies that candidate into a `std::map<std::string, Candidate>`, and only afterwards is it moved into the list. Every later step passes candidates by value: building `fitting`, the `kept` vector in `dropSuperseded`, and the vectors returned from `candidates`. Each of those copies the package's id, component, file vector and supersede list. `filesOf` also copies each `RepoFile`, and `deliver` calls it twice per selected package.

The cause is that ownership sits in the wrong place. A package belongs to the run once it is read, and everything after that only needs to look at it. So the run should own every package in one container, and `Candidate` should become two pointers, a `const RepoPackage*` and the repo. For the container I want a `std::deque<RepoPackage>`, because `emplace_back` on a deque never moves existing elements, so a pointer taken to one stays valid while later catalogues are appended. A `std::vector` would look simpler, but growing it reallocates and would leave every earlier candidate dangling. Reserving ahead is no answer, since the package count is not known until all the catalogues are read. I could share ownership with `shared_ptr` instead, but that brings reference counting and an allocation per package for no gain, because the run outlives every candidate it hands out.

With packages at fixed addresses, the index no longer needs its own copy of each id as a key. I'll make it an `std::unordered_map<std::string_view, Candidate>` whose keys view the ids inside the owned packages. The view has to be taken from the element already in the deque, through `c.package->id`. If it came from the local package before the move, a short id held inline could leave the view pointing at the moved-from object. Lookups elsewhere that pass a `std::string` should still convert implicitly, but I still need to check them. I also need to check whether anything iterates `index_` and relies on the sorted order the `std::map` gave. An unordered map drops that order.

One edge case is the same id arriving twice, for example from the main area and then from the preview area. `insert_or_assign` replaces the mapped candidate but keeps the existing key. That key still views the first package's id, which remains in the deque and compares equal, so it stays valid. Both copies of the package stay owned. That costs nothing beyond what was read anyway.

`filesOf` will return pointers into `package.files`. Those are stable for the same reason, since nobody modifies a package after it is stored. `deliver` and `acquireFile` then dereference: summing `f->size` for the record's kilobytes, building the `id:name` item, and passing `*c.package` and `*file` to `fetchFile` and `isFilePresent`. The `<deque>` include is needed. The messages, the byte totals and the report/download split should come out exactly as they do now.

A test should load several catalogues, enough that the deque grows across blocks, and then run a selection. It should check that the selected ids, the `_PACKAGEDATA` records with their kilobyte sizes, the per-file progress events and the hosted-elsewhere messages match the current behaviour. It also needs a case with a duplicate id across the main and preview areas, and a supersede chain that `dropSuperseded` must prune. Running it under a memory checker would catch any dangling view or pointer.